Fitting the Polya-Gamma posterior gets very expensive as the number of features grows. Each row piece keeps its own d-by-d partial gram, so memory grows with the piece count times d squared, and with a few thousand features that becomes prohibitive. The per-row expected-omega evaluation is also scalar and a noticeable cost. I want the statistics pass to keep its partial-gram memory within a fixed budget at any width and to evaluate omega in bulk for each block. The statistics must not change beyond rounding, and thread count must still not affect results.

Today accumulate_pg_statistics builds a RowPartition from the row count alone and allocates one d-by-d gram and one length-d rhs per piece. With the full piece count that is fine for narrow inputs but scales as pieces times d squared, so wide feature matrices pay far more memory than the sum itself needs. Inside each block, every row computes c, calls the scalar pg_expected_omega, and forms weight in one scalar loop, which prevents vectorising the omega step.

I'll cap the partial grams with a fixed workspace of 2^22 scalars and pass workspace divided by d squared to RowPartition as the piece limit. That keeps all 64 pieces up to d = 256 and drops to a single piece from d = 2048. I compute d squared with checked_product, which is why errors.hpp is now included, and clamp it to at least 1 so d = 0 cannot divide by zero. Above 2048 the quotient is zero, so RowPartition must treat a limit below one as one piece. That constructor change lives elsewhere and still needs a look. Shrinking the block size instead would not help, because the gram count, not the block buffers, is what grows.

For omega, the loop now only fills a c buffer with sqrt(psi_mean² + psi_var + eps). I then call the array form of pg_expected_omega once per block and compute weight as an array expression. The array form is being reworked to use expm1, evaluated in double, which avoids overflow at large c, keeps accuracy at small c, and rounds float results once. This is the reason for batching rather than keeping the scalar call.

Tests should pin down several things. First, the gram and rhs at widths either side of 256 and 2048 must match a straightforward single-threaded reference within tolerance. Second, results must stay identical across thread counts, since the piece count now depends on d, not on threads. Third, the batched omega must agree with the scalar formula for tiny, moderate and very large c, in both float and double. Fourth, wide inputs must complete without the old memory growth. The sweep code that calls this accumulator shares RowPartition, so its refresh_logits path should keep working with the default limit.